The list loader keeps its own private background thread for freeing finished result parts, so that neither the window nor the next read waits while a long list's memory is given back. Other windows need the same thing. The import window, for example, frees a large file's checked rows, reasons and preview rows on the window thread whenever a new file or sheet is opened, and that stalls the interface. Every part of the program should share one way of giving large memory back off the calling thread, and the loader should keep behaving as it does now.

Right now this file holds an anonymous-namespace TListReleaser. It owns a std::thread, a mutex, a condition variable and a queue of shared_ptr<const TColumnStore>. Release appends to the queue and wakes the thread. Run swaps out the batch and clears it outside the lock. When the process ends, the destructor sets m_stopping and joins, and the thread frees whatever is left. Releaser() hands out a function-local static. The code works, but it is tied to TColumnStore and stays private to the loader. Meanwhile the import window resets m_checker, reassigns m_rows and clears m_reasons directly on the UI thread. With a big file, those destructors run there.

I am moving this into a shared support header, untReleaser.h, and giving it two entry points. ReleaseBeside takes a vector of shared_ptr<const void>. That type-erases the payload, so column stores, checkers and grid rows can all go through one queue, and the last reference still runs the right deleter. ReleaseValueBeside takes a value by reference and moves its contents off to be freed, leaving the caller's object empty. I prefer this to copying TListReleaser into each file: a process-wide single thread avoids spawning threads per window and keeps the shutdown order in one place. The new header has to keep the same guarantees as the old class. The thread must start only after the members it uses exist. The queue must be drained on stop. Freeing must happen outside the lock.

In the loader, Release forwards its vector<shared_ptr<const TColumnStore>>. That needs a conversion to shared_ptr<const void>, so ReleaseBeside probably needs an overload or template that accepts it. I need to check that. In Deliver, the single stale part is wrapped in an explicitly typed vector<shared_ptr<const void>>, because a braced list would not deduce otherwise. Once the condition_variable, mutex and thread includes are gone, the file should still compile. One edge case is an empty vector, which should be a no-op as it was before. Another is a null shared_ptr, such as an exchanged m_checker that was already empty, which must be harmless.

A test should check the following. Objects handed to ReleaseBeside are destroyed on a thread other than the caller's. Everything queued before shutdown is destroyed before the process ends. ReleaseValueBeside leaves the source empty. A cancelled read's parts are still freed and never emitted.